When a printer's printer data is lost, for example after a damaged store is moved aside, there is no way to restore it short of deleting and re-adding the printer. That wipes out the user's own settings. Users need a `printer repair NAME` command that puts back only the missing values from the printer's profile and keeps the rest.

Today the only related entry point here is install_printer, which builds the full set of values from a profile and calls add_printer. It fails when the printer already exists, so it cannot rebuild just the missing part. For repair I need to know which profile a printer came from, so install_printer should start recording def.profile. Printers installed before that have no recorded profile, and the user then has to name one with --profile. I am declaring a separate repair_printer with its own RepairRequest rather than adding a mode flag to InstallRequest. Repair takes only a name, a profile, sets and set_files, and it reports how many values it wrote back through `restored`.

The core rule is that a value the printer still has is kept unless --set or --set-file names it explicitly, and name matching is case-insensitive. Required values that are absent both from the printer and from the command line should fail with a message listing each one and the --set to add. That has to happen before anything is written. Tests should pin down four things: existing values survive, missing ones return, an explicitly set value overwrites, and a printer with no recorded profile and no --profile is rejected.